Much of the C++ source is still wrapped at an older, narrower line width, while the project now formats to a wider column limit. Running the formatter over the tree therefore rewraps many files, including the data module constructor and its database connection routine, and every unrelated change drags formatting noise along with it. The sources should match what the formatter produces at the current settings, so that a formatter check passes and diffs show only real edits. Behaviour must not change at all.

In the `TRUX_Data_Module` constructor, the member initializer list and the range-for over the `Query` pointers are broken at a narrower width than the formatter now wants. That loop assigns `beforeClose` to each query so it calls `RUX_IBQueryBeforeClose`. The `fb::Attachment::attach` call in `ConectaBanco` is split the same way. Under the wider limit, probably 120 columns, the formatter packs more initializers per line. It moves `&QryDetalheZKI` onto the first line of the braced list. It also puts the whole `attach` call on one continuation line after `fb::Attachment att =`. The files I'm touching alongside this one have the same drift: column lists, a long constructor call, comment alignment, a split string literal in a test, and the `attach`, `create` and `TraduzParametros` declarations.

I'm not fixing these by hand one at a time. I'll run the formatter with the project's current configuration and keep exactly what it emits. That is the only way to make a later format check come out clean. Where its output looks odd, such as the extra space before `"PRD_FLIDA"` to line up the flag table, I accept it rather than fight the tool.

Nothing semantic may move. That means the same queries in the same order in both the initializer list and the loop, the same arguments to `attach`, including `kPaginasCache`, and `ready_` still set at the end. The one thing to watch is that a rewrapped initializer list keeps its order, and the formatter does not reorder. Compiler output should be identical. I want the build to succeed and the existing tests to pass unchanged. A formatter check on the touched files should report nothing left to change. No new test is needed, because no behaviour changes.